When an ONVIF network change gets no answer to the interface change itself, callers only see a timeout or failure. They cannot tell that the device may already sit at its new address. They need that signal so they can look for the device there instead of reporting it lost.

Right now ChangeOnvifNetwork returns only an outcome and whether it rebooted. SetNetworkInterfaces is the step that moves the device, and some devices switch address at once without replying. So Timeout, Unreachable or a plain Failed after that call can still mean the change took. I'll add a flag to NetworkChangeResult that is set only when SetNetworkInterfaces actually went out, meaning GetNetworkInterfaces gave a current interface and every earlier step was Ok. It must also not be refused: Ok, Timeout, Unreachable and Failed count; WrongPassword and NotAllowed don't. To make "went out" exact, I'll send the call only when the steps so far are Ok. I'll rename OnvifOperations to LoginOperations at the same time, since the set describes what a login may do.

Tests should pin down three cases. A successful change sets the flag. A 401 on GetNetworkInterfaces leaves it unset. A timeout on SetNetworkInterfaces reports Timeout with the flag set. The operations test should also check that Password appears in the set.